The projector-simulator sources and their tests do not follow the project's formatting style. Brace-initializers are written with a space before the brace in some places and not in others. Some lines run past the column limit, such as the one-line send helper in the test client. Short switch cases are laid out inconsistently. Every future edit drags in unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

In this test file the client helper is a small socket wrapper used by the VirtualProjector tests. It declares `sockaddr_in sa {}` and `pollfd p {fd_, POLLIN, 0}` with a space before the brace initializer, and the sequence test has `std::atomic<int> fired {0}` and `last {-1}` in the same form. Its `send` member packs an `ASSERT_EQ` on `::send` into one long line inside the function braces, well past the width the rest of the file uses. The formatter's current settings want the brace attached to the name and want that body split across lines, so the file drifts from the rest of the code.

I want the exact output of the formatter, not hand edits. That way the sibling sources (the projector implementation, the socket client, the serve and head-server test helpers) get the same treatment together, and one formatter run gives the same result everywhere. I could widen the column limit or turn off the brace-spacing rule, but that would just move the inconsistency somewhere else. The config should win.

Nothing semantic may change. The `{}` and `{0}` initializers keep the same meaning without the space. Splitting `send` keeps the same `ASSERT_EQ` against `static_cast<ssize_t>(text.size())`, still inside a void function, which gtest's fatal assertions require. No new test is needed. The existing VirtualProjector tests, for example FloodWithoutLineEndsIsBounded and SequenceShowsEachPatternAndFiresListeners, should pass unchanged, and a formatter dry run over these files should report nothing.